During a print dialog run, the record of paid prints used is updated only after the printing engine returns from handing a printout to the print system. If the run ends in that window, the record misses a printout that has already gone out. The record of paid prints should be correct from the moment each printout leaves for the print system, not only once the hand-off call has returned.

Today `printOne` calls `engine->docPrintParameters`. Only when that returns nonzero, and `lCopies` is positive, does it increment `handed` and emit `AcroPaidPrintsHanded` with `min(AmountOriginals, ceil(handed / lCopies))`. The hand-off happens inside the viewer's `printTo` at `painter.end()`, so there is always a stretch where the printout has left but nothing is on record. Calling earlier in `printOne`, before the engine call, would note prints that never render. The viewer is about to get a `setBeforeHandOff` hook that runs after the pages are drawn successfully and just before `painter.end()`. That is the narrowest point I can reach, so I will use it.

I will pull the formula into a `paidAfter(printouts)` lambda. I will set the hook only when `paidAfter(handed + 1)` exceeds `paidAfter(handed)`, which means only for a printout that actually uses one more paid print. The hook emits a new `AcroPaidPrintHanding` signal carrying that count. A `qScopeGuard` clears the hook on every exit path, so it never fires for a later unrelated job. The existing post-return emit stays as the confirmation.

The other pieces still need doing. The signal must be declared on `QMBPdf`, and `mdfMain` must connect it to a handler. Tests should check three things: the notice fires before the hand-off and only at copy boundaries, it stops at `AmountOriginals`, and it does not fire when drawing fails.